Each drop-file format is recorded in CallerRecord as a bare number (DOOR.SYS is 3, DORINFO is 6, and so on). Date fields are cut with 1-based BASIC-style substring helpers. The format should be a named, checked value, and the substring code should read plainly, so mistakes stop creeping in.

Today parseDoorSys sets caller.dropType = 3, and other parsers, the TextFormat table, writeBackDropFile and the tests all use raw integers. Using a scoped enum, DropFormat, makes the switch name every format, including an explicit kUnknown. A new format then shows up as a missing case and cannot be mistyped as a number. Named integer constants would be the lighter fix, but they would not give that checking. I'll change the field in CallerRecord, every parser, the TextFormat table, the write-back switch and the status-line tests together.

In the same file, lastCallDate is built with mid(date, 1, 2), mid(date, 4, 2) and right(date, 2), which use 1-based positions. I'll rewrite it with date.substr(0, 2), charactersAt(date, 3, 2) and lastCharacters(date, 2). Each position has to drop by exactly one. A test should pin "MM-DD-YY" from a DOOR.SYS line 17 written with a slash. It should also cover short dates, since the old helpers may have clamped out-of-range positions, while substr throws if its start is past the end. That behaviour still needs a look.